When a repair has to rebuild a table's auto-increment counters, it only looks at the rows the record pages still hold. If the page with the top rows is lost, their keys can be handed out again, even though the primary index still lists them. Counters made anew should go above every key the file still keeps.

Today the table-data side makes counters anew only for a table with no most-updated file of its own. It raises each counter to the largest key in the readable rows, then to what left-over most-updated files hold. When the table's own most-updated file fails to load, it takes the rebuild path instead. Neither path looks at index entries. A lost record page takes its rows' keys with it, but the index pages still name them, so a later insert could reuse a key tied to data kept elsewhere. I want the index class to hand out every leaf entry's short key and stored size in key order, reading only index pages. The table code can then decode the auto-increment fields and raise the counters to those keys too.

The walk must not loop or throw midway unnoticed. A page that can't be read, or a leaf met a second time, should end it with the page's damage error (20310) or the read error. The caller can then keep whatever it already gathered. A std::function visitor fits better than returning a vector, since big indexes are walked once. MakeCountersAnew needs an OwnFileFailed flag, and OpenForRepair should branch on CountersRead rather than OwnCounters. A test should lose the top rows' record page and the counters together, then check that the next key lands above every key the index keeps.